When a DAT is given and neither the TOC nor /NAME= names the image, the DAT match by track sizes always uses the standard gaps. For a disc whose real gaps differ, such as redump images with odd pregaps, the right game is never found before the rip. The match should use the gaps as actually read from the drive.

Today MatchDatBySizes always fills a local GapMap with AssumeGaps and looks up games by the BinFileSizes of that map. The comment says this is because the image is named before the gaps stage runs, and the real gaps only decide at verification after the rip. So a disc with non-standard pregaps gives sizes that match no DAT entry, or the wrong one, and nothing gets named. The fix is to run the gap search early, only when the DAT may actually name the image. That early search happens in BaseName, before MatchDatBySizes. Here I use state.disc.gaps when state.gapsSearched is set, and fall back to assumed gaps otherwise, for example when the DAT may not name the image or the drive has no capabilities page.

The condition "DAT loaded, not identified by TOC, no /NAME=" is now needed both in BaseName and here, so I factor it into DatMayNameTheImage rather than duplicate it. Moving the search earlier has knock-on effects. The gaps stage must not search twice, and the capabilities page may already have been read, which MmcCheck needs to tolerate. The TOC listing in the transfer buffer must also survive the early search. A test should show that an odd-gap redump image gets named before the rip in both /BIN and /RAW, and that verification still flags a damaged track with exit status 1.